The payroll-setting transfer reports success even when nothing was deleted. If the source setting is already gone, or its id is stored in another form, the DELETE runs without error and the log still says the setting was deleted. The transfer should fail with a clear message saying the setting was not found and nothing was deleted. Before moving any transactions, the transfer should also stop if the settings changed since they were picked. The log must match what really happened in the database.

Today every transfer step goes through RunTransferStep. It runs the statement with ExecuteStatement and treats only an error message as failure. DeleteSourceSetting issues "DELETE FROM t..Payroll WHERE ID = " plus m_fromId. If that matches no row, nothing goes wrong at the statement level, so the "slettet" line is logged and the transfer counts as done. The log then claims a deletion that never happened. MoveTransactions likewise starts the UPDATEs on GridColRef straight after logging the start line. Nothing confirms that the from/to settings are still as the user saw them.

I want RunTransferStep to take an optional text for the no-row case. When that text is given, a statement that succeeds but reports zero changed rows from CurrentDatabase()->rowsChanged() becomes a failure carrying that text, which goes down the same FailTransfer path as an execution error. I compare strictly against 0 on purpose. If the database object cannot tell the count, the step passes, so a driver that gives no count does not break transfers that are otherwise valid. I keep the text optional so the UPDATE steps stay as they are. Moving zero transactions can be legitimate, and only the delete needs a hit.

In MoveTransactions I add a guard, after the start status line and before building the UPDATEs, that returns false when the settings are no longer unchanged. I still need to check that this guard reports its own failure reason, because MoveTransactions itself only returns. Tests should cover these cases: a delete of a missing id fails with "Fant ikke lønnsinnstilling …", a delete that hits one row still logs "slettet", an unknown row count passes, and a changed setting stops the run before any UPDATE.